When I export to PDF or to an image, the export dialog opens before it has taken its proper size. Centring it over the main window then puts it in the wrong place, off centre. The dialog should open at its laid-out size, centred on its parent.

In ExportPdfCommand and ExportImageCommand, I build the TExportPdfDialog or TExportImageDialog, call CenterForm on it when host_.DialogParent is set, and then exec it. A dialog that has never been shown has probably not resized to its layout's size hint yet. That means CenterForm works from a provisional size, and the dialog grows only when it appears. Its top-left corner stays where the centring put it, so the dialog ends up off centre.

The fix is to call adjustSize on the dialog right after building it and before centring. Then CenterForm gets the real size. This needs no change to CenterForm itself, and I call adjustSize even when there is no parent, which does no harm. Other dialogs that go through CenterForm probably have the same issue and are worth a look. A test should open each export dialog with a parent and check that its geometry is centred on that parent and equals its sizeHint before exec returns.